Every session arms an authorisation deadline, and that timer stays queued on the main queue until it fires, even when the session has already disconnected or been destroyed. A flood of short connections therefore leaves a pile of pending timers behind. The guess-polling path adds to this, because each re-arm queues another one. The deadline should go away when the session ends or authenticates, and re-arming should not add more pending work.

At present, `armAuthorisationDeadline` calls `dispatch::Queue::main()->after` with a block that holds a weak pointer to the client. The weak pointer keeps a dead session from being called back, but the block itself cannot be withdrawn. It sits in the queue for the full interval whatever happens. `authorisationDeadline` re-arms with `kGuessPollInterval` while a ticket is waiting, so one session can queue several blocks in turn. Fire-and-forget `after` cannot be cancelled, so I need a handle I can hold and cancel. A timer source on the main queue, `dispatch::Source::createTimer`, gives me that. I keep it in a new `deadline_` member in the header, next to an include of the dispatch Source header.

The source is created lazily on the first arm. Its event handler captures the same weak pointer, and it is scheduled and then resumed. Later re-arms only call `scheduleAfter` on the existing source, so each session has a single timer, and I expect a re-schedule to replace the earlier fire time. I cancel it in three places: in `socketDidDisconnect` after `dropWaitingGuess`, in the destructor before the throttle ticket is released, and inside `authorisationDeadline` when the session has already authenticated. Only the timer calls that function, so `deadline_` is set there. The disconnect and destructor paths check for null, because a session may end before any deadline was armed. Tests should check three things. A session that disconnects early leaves no timer pending. Repeated polling re-arms reuse one source. An unauthenticated session still reaches the deadline and is handled as it is now.